The long-burst check in the line-timing test takes its reference time only after the 1000-byte burst is handed to the box. If that send call takes noticeable time, the measured elapsed times come out short and the partial-readability check can be flaky. Timing should start before the send.

In BytesBecomeReadableOneByOneAtTheirTime, the long-burst section calls box_->SendBytes(Bytes(1000, 'x')) and only then stores burst = Clock::now(). The loop then polls GetQueueStatus until 5s after burst, and later timing expectations are probably measured against burst as well. If SendBytes blocks or does any work, burst is stamped late. Every elapsed time then looks shorter than the wire time really is, and the 5s window starts late too. The fix is to capture burst before SendBytes, which is the same order already used for start in the first part of the test.

While I'm there, I'll put the single-line if (rx > 0) EXPECT_GE(...) into a braced block. Its behaviour stays the same and it is only a style change. No other code needs to change. The test should still show that some bytes, but not all 1000, are readable before the burst's wire time (about 520 ms) has passed, now measured from a baseline taken before the send.